The archive converter's log and status bar show entry and archive names beyond ANSI in their internal "#Uxxxx" spelling instead of their real characters. Converting a zip named "архив.zip" that holds "тест.txt" fills the log with "#U" sequences. The status bar does the same during processing, compressing and verifying. Users cannot read which file is being worked on. Both the log and the status bar should show such names in their own characters, and the status line should still shorten long paths to fit the bar. The verifying line does not shorten its path today and should do so as well.

At the moment Log adds the line through ListBox1->Items()->Add. Status passes the narrow text to StatusBar1->SetSimpleText. Shortened copies the name into a char buffer of MAX_PATH and runs PathCompactPathA with the status bar's font selected. The width it uses is the bar's width less 100, with a floor of 40. Every one of these paths is ANSI. Names that the rest of the program carries spelt "#Uxxxx" for characters outside the code page reach the window unchanged, so the user sees the escapes.

The cause is not the strings themselves. The narrow control path can only ever show them as "#U" text. What works is to widen each name with WidenShown, which turns the "#U" spellings back into characters, and then hand the wide string to the control. For the list box I send LB_ADDSTRING with the wide text to ListBox1->Handle(). I keep the SetTopIndex call based on Items()->Count(), and I still need to check that the wrapper's count reflects strings added behind its back. For the status bar I send SB_SETTEXTW with 255, the simple-mode part, after calling SetSimpleText with the narrow text. That way the wrapper's own idea of the text stays in step, and the wide message then overwrites what is drawn. Compacting has to happen on the wide string. Shortening the narrow "#U" form first would count escape characters instead of glyphs and could cut an escape in half.

This means Shortened goes away. Status now takes the leading text and the name separately, so only the name gets compacted, and the name defaults to empty. I size the wide buffer to at least MAX_PATH and always at least one more than the name, so PathCompactPathW has room to work. Afterwards I trim at the first null. An empty name skips the GDI work entirely. OnExtractBegin and OnCompressBegin now pass the file name as the second argument. OnIntegrityBegin does too, and that is a small behaviour change: the verifying line gets compacted where before it showed the full name.

Edge cases are mostly about the buffer. A name longer than MAX_PATH keeps its full size plus a terminator rather than being truncated by a fixed char array. Lines with no "#U" content should widen to the same text they showed before. The header comment and default argument keep other Status callers, if any, compiling.

The test should convert a zip with a Cyrillic archive name and a Cyrillic entry "тест.txt". It should read the list box back through LB_GETTEXT in wide form, and check that the ArchiveFile, entry, "Compressing:" and "New Archive -->" lines carry the real characters. It should also check that "#U" appears nowhere in the log, and that the TAR really holds the entry under its own name. Reading the status bar would be nice, but its text is transient, so the log is the firmer check.